When a termination signal arrives while a GTK message box is up, the box stays open and holds the run until someone clicks it. The box should close by itself on termination, and no new box should appear once termination is requested, so shutdown is never blocked.

Today the dialog code resolves the GTK symbols it needs, including gtk_dialog_run, gtk_events_pending and gtk_main_iteration. It then sits in the nested loop of gtk_dialog_run until the user answers. A termination signal does nothing to that loop. I can't interrupt the blocking run from a signal handler. I can, though, watch the termination descriptor from inside the loop with g_unix_fd_add. When it fires, it sends GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response. The run then returns the ordinary way and the widget is still destroyed cleanly. That means resolving gtk_dialog_response, g_unix_fd_add and g_source_remove here, next to the existing symbols, and adding matching members to Functions, which needs glib-unix.h.

The watch has to be removed after the run so it doesn't outlive the dialog. It is only installed when terminationDescriptor() is non-negative. If termination was already requested before the box, it is skipped and the message goes to stderr. Closing counts as No for Yes/No boxes and as Ok otherwise. A test should raise the signal while the box is open and expect the closed answer.